When a write is refused on the command line, the messages say what is wrong but not where the bad value came from: the record being edited (a .dat file or the module), the JSON file, a plan row, or a --set. With several sources layered, the user cannot tell which one to fix. Each failed check should blame the source that last set a field it is about. Text fields should also be checked, diffed and stored in the composed form the record will keep, so the checks and what is written agree. The existing message wording should stay as it is.

Right now CheckFieldsForWrite takes the plain lines from ValidateForm and finds the address lines by their exact wording: "Invalid IP Address", "Invalid Gateway Address" and "Invalid Submask". It maps each one to a row of the field table and appends the number and the reason for the first bad octet. The HTTP port line is added separately. The result is only strings, so nothing downstream knows which field a line is about. The record-source code wants to say which source is at fault, and it cannot work that out from text. Matching on wording is also brittle, because rewording a message in the form checks would quietly drop the octet detail.

The form checks are going to return problems that carry their line together with the fields that decide them. I want this side to use that directly. I will give every row of the field table its form field, so the table becomes the one place that ties a command-line name such as "http-port" to a form field. From that I can expose a lookup from a name to its form field, which the origin tracker will call on each FIELD=VALUE or JSON key. I will also add a small predicate that says whether a name is a text field. For the address detail, I look for the address row whose form field is exactly the problem's single field, instead of comparing strings. A problem tied to any other set of fields is left alone.

I considered keeping a string-to-field map on the command-line side. That would copy the fragility I want to remove, and the fields of a problem belong to the rule that produced it. The port problem is built here, so it carries FormField::HTTPPort itself. CheckFieldsForWrite stays, now as a thin wrapper that collects the lines, so callers that only print lines do not change and the wording of the appended detail does not change either.

On texts: the form checks now measure and scan ModuleTextForm of each text, probably a composed form of what the record will store. For the command line to agree, applyText has to store the composed form, so the diff and the write checks see what is actually written. The refused-character check in ApplyConfigJson also has to run on the composed form. Otherwise a decomposed sequence that composes into a code-page character would be refused there but accepted everywhere else. That check still only fires for Kind::Text, even though the character is now computed from the composed string.

There are some edge cases. A problem can name several fields, for example a missing name that also names the password boxes that require it. For these, blame should go to whichever of those fields was set most recently, and fall back to the record's own source when no later source touched any of them. Names the table does not know give no form field and are simply not noted. The range-based find needs <algorithm>.

Tests should pin down several things. Every configuration name should map to its form field, and an unknown name should give nothing. Only the four text names should count as text fields. A bad octet in each address group should still produce the same line with ": field a.b.c.d: number n of 4, reason" appended, and it should be tied to that group's field. An out-of-range port should produce its usual line tied to HTTPPort. A decomposed accented text given through JSON or --set should be accepted and stored composed. The output of CheckFieldsForWrite should be the same lines in the same order as before.